When an archive root is created from the archive dialog, it gets the creating account's umask instead of the store's group and modes, so other stations can't use it. Also, a changed archive location isn't remembered. Earlier archives then can't be found once the location moves.

Right now Archive3 checks whether the chosen root exists and offers to create it. Whatever it makes takes the current account's umask and primary group. Everything the archive run later creates under that root should follow the store's group and group bits. The root folder itself is the odd one out. I'll register the root as a shared tree with filemodes::addSharedTree before the existence check, so that a root created here already carries the store's group and modes. ArchiveRun's constructor registers it too, but that runs too late to cover the dialog's own mkdir.

The second gap is in closeEvent. It saves the settings, but the archive location it holds is never recorded anywhere the run can look later. SetArch now resolves old rows against core::recordedArchiveRoots, so every place that sets ArchiveLocation must call core::recordArchiveLocation. I'll call it after the save, outside the try/catch. The DocuShare settings and folder-setting dialogs need the same call. A test should pin down that a root created under a restrictive umask ends up with the store's group and bits.